An incoming peer that sends part of a frame and then goes silent holds the connection for the full 60-second socket read wait. That is well past the 30-second authentication limit. The link should end at that limit, or when the thread is terminated, with the usual "Not authenticated" log line.

Today, once a frame's marker is buffered, ReceiveFrame calls ReadBlocking. That function waits on socket_->WaitForRead(kReadWaitMs) and only returns once data arrives or the wait fails. The thread's BoundsBroken check never runs in the meantime, so an unauthenticated peer that sends all of a command but its last byte keeps the thread parked in the commander for up to 60 s. The authentication limit is ignored. I want ReadBlocking to poll in short slices of kWaitSliceMs and keep a running total against kReadWaitMs. Between slices it asks a callback that the thread installs, which reports Terminated() or the authentication limit having passed. If the callback says stop, ReadBlocking returns false, the partial frame stays buffered, and ReceiveFrame returns false. BoundsBroken can then terminate and log as it already does.

I use a callback rather than having the commander know about authentication. The commander stays free of thread state, and the thread's check can be pulled out into AuthenticationExpired and shared between BoundsBroken and the callback. A POLLERR or POLLNVAL, or the overall timeout running out, still throws with ETIMEDOUT or ENOTCONN as before. Any other revents, including a peer close, goes to ReadAvailable. The test should send a ping minus its last byte, advance the clock past kAuthenticationTimeoutMs, and expect the thread to end with exactly one "Not authenticated within 30 s: " log and no errors.